The page fetcher builds a new HTTP client on every redirect hop. It also sets the connect timeout in two places, once on the client options and once on each per-hop request. This setup should be done once per fetch, with a single source for the connect timeout, so the redirect loop stays lean and the timeout stays consistent.

Right now fetch_page constructs a net::HttpClient inside the redirect loop, after resolving public addresses, so each hop gets a fresh client. Every one of those clients uses the same options: kBrowserUserAgent and kConnectTimeout. Separately, hop_request copies kConnectTimeout into each net::HttpRequest's connect_timeout field, so the value is set twice along two paths. Nothing per-hop goes into the client options; the per-hop data (pinned address, no_proxy, follow_redirects, ca_file, body_cap) all lives on the request. So I can hoist the client above the loop, building it once per fetch_page call. I also drop the per-request connect_timeout and let the client option be the single source.

Before dropping the request field, I need to confirm how net::HttpClient combines the two. Probably the request value overrides the client default when present, and leaving it unset falls back to the client's. That needs a look. If the client doesn't apply its option when the request leaves it empty, hops would lose their timeout. I should also check that client.stream is const and holds no per-call state that leaks between hops. A test should pin down that a redirected fetch still applies the connect timeout on every hop and still succeeds across multiple hops with one client.